The devices dialog keeps its rows in a table widget and does device work itself, so tests and tools reach into its table to select a device by serial. The dialog should be given a shared set of device actions and should let callers select a device by its serial.

Right now DevicesDlg is built from the Client alone. Its table, tblDevices, is a QTableWidget. The schedule-editor sensor test selects a device by calling setCurrentCell on form()->tblDevices with rowOf(serial). That ties the test to the widget and to column 0. Once the table becomes a view over a model, that call will no longer exist. So the dialog should accept the Client's DeviceActions as a second constructor argument, the way the other tests and the screenshot tool will pass it. It should also offer selectSerial(serial), so nothing outside the dialog touches the view directly.

In this test I construct the dialog with &m_client->deviceActions(), include app/deviceactions.h, and call selectSerial in place of the cell call. The rest of readSensor stays the same. The test still has to show that the brightness editor opens for the selected serial and reads that device's sensor. That only works if selectSerial really sets the current row the editors act on. I still need to check how selectSerial handles a serial that has no row.